The quick search works out the size of the exFAT cluster heap by hand while setting up its analyzer, separately from the partition object that already holds the geometry. That size should come from the partition itself, so every user of the heap bound gets the same value.

Today PrepareSearch computes the heap size in sectors inline. It takes m_partition.GetClusterLimit() after RaiseClusterLimitToFat, subtracts 2, shifts left by the sectors-per-cluster shift from the boot sector, and passes that plus one to m_analyzer.PrepareAnayze as the bound no file length or folder read may pass. The partition already knows its cluster limit, and probably its sectors-per-cluster shift through SetGeometry. Keeping this arithmetic here means any other caller needing the bound has to copy it, and the copies can drift. I move it behind a heap-sectors accessor on the partition and call that here, keeping the "+ 1" at this call site because it belongs to the analyzer's bound, not to the heap.

The accessor has to reproduce the same value: cluster limit minus the two reserved cluster numbers, converted to sectors. It must read the limit after RaiseClusterLimitToFat, which it will if called where the old expression was. It is worth checking in the partition class that the stored shift matches bootSector.GetSectorsPerClusterShift(). A limit below 2 would underflow, as it already does now. A test should pin the accessor's result against the boot-sector arithmetic for a known image, with and without the FAT-size raise taking effect.